Today the only way to see which part of the model came from a given script line is the reverse direction: Ctrl+click a triangle and the editor selects the line that made it. Going the other way is missing. While editing, I'd like the triangles produced through the line my cursor is on to be tinted in the 3D view. That includes triangles from an earlier call that the line feeds into. The tint should show only while the script editor has focus, and it should go away when focus moves back to the scene. This lets me see at a glance what each line contributes to the shape.

Right now appFrame handles a pending Ctrl+click through pickAt and draws a yellow outline around the picked triangle with meshDrawOutline. It drops the pick once scriptRunCount moves on. Nothing in the frame looks at the editor's cursor. The mesh already records, for each triangle, a MeshSourceId in gMesh.triangleSource, and there is a query, meshSourceHasLine, that asks whether a source chain passes through a given line. So the data for a line-to-triangles view exists. It just isn't used.

Doing the work every frame would mean scanning up to MESH_MAX_TRIANGLES entries and asking every chain about the line on every redraw. So I'll keep a small cached state holding the last cursor line, the last run count, the collected triangles, and a per-chain flag indexed by chain number. I rebuild it only when scriptWndCursorLine or scriptRunCount changes, and each frame then makes a single meshDrawTint call with a translucent orange. I'm asking each chain once rather than once per triangle because many triangles share a chain. The line-11 case depends on chain matching: there, both bands trace back to one BindRange.

On edge cases: I clamp gMesh.triangleCount to the range from 0 to MESH_MAX_TRIANGLES. I skip source ids that fall outside the flag vector, and I treat id 0 as having no source. I also skip triangles that meshTriangleInStore rejects. If a line only creates vertices, as setRangeVtx does, it should match no triangles and show no tint. The focus check comes before any of this work, so when the editor isn't focused nothing is drawn. The tint is drawn before the pick outline so the yellow stays on top. appShutdown has to reset the cache too, or a later session could reuse stale triangles whose line and run happen to match.

The test should show the editor and focus it with a click. Selecting line 22 should turn the lower band orange and leave the upper band untouched. Line 11 should tint both bands, and line 6 should tint nothing. After reselecting line 22, clicking the main window to drop editor focus should clear the orange. I'll also save a screenshot for a visual check.